Formatting in the current-layer-colour helper is inconsistent with the project's style. The trailing comment on the default colour constant uses two spaces before `//`, and the database lookup runs past the line-length limit. Both should be brought into line so the code reads consistently and formatter checks pass. Behaviour must not change.

In the anonymous namespace above `getCurrentLayerColor`, the constant `kDefaultLayerColor` (7, white) has a trailing comment set off by two spaces. The statement that fetches the working database from `acdbHostApplicationServices()` is written as one long line containing a ternary. The project's formatter probably wants a single space before trailing comments and a wrap at its column limit. This is whitespace only: the null checks, the fallback to `kDefaultLayerColor`, and the `acdbOpenObject` call on `db->clayer()` all keep their meaning.

I'll use one space before the comment and break the `db` declaration after the `=`, keeping the whole ternary on one continuation line rather than splitting it at `?` and `:`. The later `acdbOpenObject` line is also long and still needs a look against the limit. Probably the formatter decides that, so I'll run it instead of wrapping by hand. No test is needed beyond confirming that the file builds and the formatter reports no further changes.